The paste fuzzer today checks only the block reader and the sample's figures. It never puts the block into the sample sheet, so the sheet's copy-out, its plot and its undo and redo go unfuzzed on odd input. Any pasted text should leave a sheet where:
- every copied-out cell that starts like a number reads back as a number in the chosen locale;
- every plotted point stays inside the plot's box;
- the axis ticks strictly rise;
- undoing the paste empties the sheet, and redoing it gives back exactly the same copy-out.

These are what users see and copy into other programs.

Right now the fuzz entry point takes the first byte as the decimal separator and reads the rest as a block. It checks that each cell ends as a value or a reason, and that reading the block the other way and back keeps it stable. It also checks that the summary accounts for every fish. All of this stops at the reader and the statistics. The sheet that users actually paste into, a Stichprobe with a chosen fish species, has its own layers on top: the copy-out from KopiereAlles, the plot from ZeichneDiagramm, and the undo history. None of them sees arbitrary text here. The seeded sheet run in the digest program only feeds fish of real sizes with a few unreadable cells, so it cannot find what strange input does to formatting or coordinates.

I add one more check, PruefeBlatt, at the end of the entry point, so it runs on the same text and separator as the rest. It builds a sheet with that separator, picks "Karpfen" so the band and the curve exist, and pastes at row 0 into the length column. Pasting into the real sheet is better than driving the copy and plot helpers with a hand-built statistic. It exercises the same path a user takes, and the undo state only exists on the sheet anyway.

For the copy-out I split on tab and newline and look at each cell. A cell counts as number-like if it starts with a digit, '-' or '+'. Such a cell must parse with TextAlsZahl under the same separator. One exception is the summary's class-range label, which contains texte::SummeKlasseBis and starts with a digit without being a single number. Text cells and empty cells are skipped. This is a heuristic. A label that starts with a digit would show up as a false report, and I will see that quickly.

For the plot, each axis's ticks must rise strictly. I write the test as a negated greater-than so that NaN also fails. Every fish point and every point of every curve piece must lie within 0 to DiagrammBreite and 0 to DiagrammHoehe. Again the comparison is negated, so a NaN coordinate is reported rather than slipping through. The failure messages go through Genau and Sichtbar, so the offending value or text can be read in the report.

For undo, I only check when KannRueckgaengig is true, because an empty paste may leave nothing to undo. After Rueckgaengig, both Zeilen() and Summe().n must be 0. After Wiederholen, KopiereAlles must give the exact text copied before. Comparing whole strings pins down every cell and the summary at once.

The file needs includes for the plot, the copy, the texts and the number parsing. The header comment gains a point describing the new guarantees. Each property doubles as a test: number-like copy cells round-trip, points stay in the box, ticks rise, and undo/redo restores both an empty sheet and an identical copy-out. The existing checks stay as they are.